The main window builds the Cita, Árbol and Explorador docks inline: widget trees, object names, layouts and splitter sizing all live inside the window's creation code. The behaviour of those docks is spread elsewhere. The citation fields' key handling and the "Ir hacia" button live in the reading-page object. The tree and the explorer lists are handled by a separate navigation helper. Each dock should own its own controls and behaviour, the way the search panel already does. The window would then only place the docks and wire the Atrás/Adelante actions. Visible behaviour must not change.

Right now CreaPanelCita builds a plain QWidget by hand. It holds a bold, underlined "Cita" heading and a form with LibroCB (editable, NoInsert, filled from BookTables::NombresSimples). CapituloEdit and VersoEdit sit next to FlechasNumero arrows with maxima of 150 and 100. There is also the IrHacia button and the short-citation row with CitaEdit and IrCitaBtn. The whole thing is wrapped through NuevoPanel. CreaArbolYExplorador does the same for ArbolTV and for the explorer: a hidden toolbar with ENormalBtn/EAlfabeticoBtn, a hidden ArbolTV2, and a splitter of LibrosLB and CapitulosLB. showEvent later narrows that splitter through m_separaExplorador. The behaviour is not where the widgets are built. LecturaVentana installs event filters on the citation fields, handles IrHaciaBtnClick and refreshes the fields on ActualizaCampos. NavegacionVentana receives a grab-bag ControlesNavegacion struct and fills the tree.

The cause is simply that construction and behaviour are split across three places. PanelBusqueda already shows the better pattern. It is a QDockWidget subclass built from the shared EstadoLectura, and it owns its controls. So I'll introduce PanelCita, PanelArbol and PanelExplorador in the same style, each taking m_estado and the window. The window keeps its existing member pointers (LibroCB, CapituloEdit, UpDown1 and the rest) because other code probably still refers to them. I'll copy them from a Controles() struct each panel exposes. For the tree, PanelArbol's ArbolTV() accessor is enough. The three panel members become typed pointers, so FormCreate can call ArbolPanel->LlenaArbol() and ExploradorPanel->LlenaLibros(). showEvent can queue PanelExplorador::AjustaSeparador instead of touching a splitter the window no longer owns.

The dock features and allowed areas are currently duplicated between NuevoPanel and CreaPanelBusqueda. I'll pull them into a static PonRasgosPanel and call it for every panel, the new ones included. NuevoPanel keeps setting the contents and then uses the same helper, so Utilidades and Apuntes behave as before. Encabezado and CampoConFlechas only served the citation panel, so they move out with it. Lista stays because the utilities panel still uses it.

With NavegacionVentana gone, the only thing it did that no panel owns is the back/forward pair. I'll wire VerAtras and VerAdelante straight to EstadoLectura::VuelveAtras and VuelveAdelante. Their enabled state follows Historia::EstadoCambiado, so each action is enabled exactly when its list has entries. The citation behaviour comes out of LecturaVentana: the LibroCB/CapituloEdit/VersoEdit/IrHacia fields in ControlesLectura, the event filter, ActualizaCita, Mensaje and MensajeActualizacion. TOrvelaForm::IrHaciaBtnClick then forwards to BibliaPanel. CreaLectura stops passing those fields. The header swaps the NavegacionVentana forward declaration for the three panels and drops m_separaExplorador.

A few edge cases need care. The panels must keep the exact object names (BibliaPanel, ArbolPanel, ExploradorPanel, LibroCB and so on), because saved dock state and settings restore by name. CreaNavegacion need not run after the panels exist, since it no longer touches widgets and only needs the actions. The tree and book list are filled in FormCreate before PonCargando(true), as before. ArbolPanel still receives its help topic property, so it must already be created at that point. I should check that ActualizaCampos now has a listener in PanelCita, or the fields will go stale after navigation. The book-index bounds check and its error message should move with it unchanged.

Tests should pin down several things. Typing a citation and pressing Intro, or clicking Ir hacia, navigates and leaves the fields as typed. A bad chapter leaves the position untouched. Navigating elsewhere updates LibroCB, CapituloEdit and VersoEdit. Atrás and Adelante toggle their enabled state with the history. The tree and the book list are populated after creation. Each dock is closable, movable and floatable and restricted to left, right or bottom.